When a very wide map picture opens, the early first-screen preview hands out whole top rows, so the look-ahead costs as much as decoding those rows at full width. The preview should cover only the columns the view actually shows, so it appears sooner for wide images.

Today ShowEarlyRows checks early and Ready itself and wraps the image's top rows in a QImage of the picture's full width before calling Ready. The only way to show a first screen is out of the full picture, after its rows are written. For wide baseline JPEGs and plain bitmaps I want the decoders to build a small image of just the view's columns, before the picture's memory is touched. That image has to go to Ready as it is.

So I split the job. ShowEarlyView takes any view and calls Ready inside the catch-all, still noexcept. ShowEarlyRows keeps its row bounds and builds the full-width view, now through ShowEarlyView, with its own catch around building the view. EarlyColumnsWanted returns 0 when nothing is ready, Columns is not positive, or Columns is at least the width, so that whole rows stay the default. The form has to set Columns. Tests should check that a baseline view asked for fewer columns holds exactly that many and matches a plain decode, and that progressive loads still hand out full rows.